The rule for choosing a decoder for a file by its extension lives only inside the player's open-file routine. Other code that needs to decode files, probably the planned loudness analysis, should pick exactly the same decoder the player would. The choice should live in one shared place.

Today cPlayer::OpenAudioFile closes any current source, then works out the decoder inline. It takes the text after the last dot, or an empty string when there is no dot. It then walks decoders_ in order and takes the first decoder whose Extensions(), joined with ";", contain that text without regard to case. Copying this loop into a second caller would let the two drift apart. So I am lifting it into a free function, decoderForFile, beside makeDecoderList. That header already documents the first-match order. The function takes the DecoderList and a path and returns the decoder or null. The player keeps its own null check and its "Format not supported" error.

The header now needs QString. I keep the logic exactly as it is, including how paths without a dot behave and how the "contains" test works on the joined list. Whether that matching is tight enough is a separate question. A test should pin down that the first matching decoder in list order wins, that upper-case extensions match, and that an unknown extension gives null.